The game gives a player no way to ask which card to play. A Hint command, on the File menu with the key H, should suggest a card at the user's turn. It should ring the card on the table and tell a screen reader what the card takes. The hand's score table should say how many hints were used, so that players can see help was taken.

This file holds the language keys as inline constexpr strings, with %1 and %2 as placeholders that TableDescription::fill substitutes. Today it has keys for plays and the end of a hand but none for a hint. Every new user-facing text needs a key here so the language files can translate it. I need a menu label, "Hint: %1" for a card simply put down, and "Hint: %1, takes %2" for a capture. I also need the score-table line "Hints used: ". It ends in a space and has no placeholder, probably because the count is appended after it.

The list of taken cards has an edge case. One card is named alone. For two or more, the last card is joined by "and", so a separate key "%1 and %2" is needed. Its first part is the comma list of the other cards from cards(). Building "and" in code would break languages like Italian, which uses "e". The test should pin English wording for zero, one, two and three taken cards, and Italian wording for two.